When a Symbolics dump's image array header gives a size that doesn't match the number of values its code actually holds, the reader still opens it. It shows sheared lines or missing rows padded with black. Such arrays should be refused with a clear error instead of being shown wrong.

Today sym_decode_values returns SYM_DECODE_OK whenever it stops at count values, even if a repeat runs past count or whole words of code follow. The array reader zeroes the separation first. So a short code leaves black rows, and a bad repeat leaves a warning but the picture still opens. A mismatched width and height then decodes quietly into a sheared image. The decoder has to say when the code is longer than count, so I'm adding a status for that, SYM_DECODE_TOO_LONG. Leftover bits that don't fill a word stay as padding, which I'll document in the header comment. The reader can then refuse an array that either overruns or stores fewer than count values.

read_array needs three outcomes, not a bool: read, failed, and refused with a reason. The memset is no longer needed. Tests should cover the decoder returning TOO_LONG for the 100-value case and the saturating nested repeat. They should also check that the bad-repeat dump is now refused, and that headers off by a row or column either way are rejected with "more" or "fewer".